Looking up a data file by name treats every failed look-up as "nothing there". A permission error, an I/O error or a loop of links therefore reads as a missing file, and a caller may go on to create or report something on that basis. The look-up also goes straight to the operating system rather than through the file I/O layer it is handed, so in-memory and fault-injecting test doubles cannot reach it. I want the look-up to keep "missing" apart from "could not tell", and to do all its file-system work through the I/O layer.

Today `FindDataFile` receives a `FileIo&`, but only `ResolveFileName` uses it. The rest calls `::lstat` and `::stat` directly, and `::realpath` through a local `RealPath` helper that returns an empty string on any failure. Every empty result becomes `TDataFileKind::Missing`. That covers the data directory itself failing to resolve, the `lstat` of the target failing, and a link that resolves to nothing. `NearestExisting` walks up the path whenever `RealPath` comes back empty, so a permission error on a parent makes it climb further and check the wrong folder against the root.

The cause is that the error is thrown away before anyone looks at `errno`. Only ENOENT and ENOTDIR actually mean "no such name": ENOTDIR is what you get when a path component is a regular file. Anything else means the answer is unknown. So I will add a small `NothingThere()` that reads `errno` and put it right after each failing call. Nothing may run in between that could overwrite `errno`. With that in place, every failure branch can choose between `Missing` and a new `TDataFileKind::Unknown`. The header gets that value with a comment saying a look-up failed for a reason other than a missing name.

I could keep the raw system calls and just check `errno` locally. But the function already takes an `io`, and routing through it is what lets the in-memory `FileIo` and the call-counting fault injector exercise these paths. So `FileIo` gains `TypeOf` (stat or lstat, depending on `follow_links`, mapped to a `FileType`) and `RealPath`, both returning -1 with `errno` set. They need implementations in the POSIX class, forwarding in `FileIoWrapper`, the memory double, and counted versions in `CallCountingIo`. `NearestExisting` takes the `io` and returns `std::optional`. It climbs only while the name is missing, and returns nullopt on any other error, which the caller turns into `Unknown` instead of guessing at the folder.

Some edge cases need care. The data path ends with "/", and `Inside` compares against the resolved root. The memory double's `RealPath` strips a trailing slash so the prefix check behaves as it does with real `realpath`. A dangling link still counts as `Missing` when `RealPath` reports ENOENT. The final `TypeOf` on the resolved path follows links and keeps the Regular/Other split. A failure there is now classified too, where before it was always `Missing`. When the result is `Unknown`, I return the unresolved path so callers can still name it in messages.

Every caller that switches on `TDataFileKind` now has a new case. I still need to check each one and decide what `Unknown` should do there. Probably it should refuse the request with an error rather than create or report absence. The compiler's switch warnings should help find them.

Tests should pin these down. A missing name under the data directory gives `Missing`. A name whose nearest existing folder resolves outside the root gives `Outside`. A regular file gives `Regular` and a directory gives `Other` through the memory double. Making the counting double fail the first `TypeOf` or `RealPath` with an errno other than ENOENT or ENOTDIR should give `Unknown`, not `Missing`. A failure during the upward walk should also give `Unknown`.